Pausing a connection's read thread is supposed to let another user, such as a verification or calibration run, talk to the instrument alone. Today the pause can return while the read thread is still setting the instrument up, or still inside a slow read, on a busy machine. It can also return at once for a freshly started thread because of a pause the previous thread saw. A verification started right after the reader starts can then send its first command mixed into the reader's set-up. The pause should return only once the reader no longer talks to the instrument.

Right now `PauseReading` sets `m_pause`, sleeps `kPauseSettleMs`, and then polls every `kPauseSeenPollMs` while the thread is held and has not set `m_pauseSeen`. It gives up once `TimeoutSpan(kStopGraceMs)` has passed and returns anyway. That limit was sized for one read. A read thread that is still switching the instrument to its live stream can take much longer when every exchange runs to its full time-out. When that happens the pause returns while the thread is still mid-exchange, and the caller's bytes interleave with the reader's.

There is a second hole in `StartThread`. It never clears `m_pauseSeen`. If a thread saw a pause, was stopped while paused, and a new one was started, the flag is still true. The next pause then counts the new thread as at rest even though it is still in its set-up. I'll reset `m_pauseSeen` just before setting `m_readThreadHeld` for the new thread.

I could simply make the wait longer, or wait without a limit. Waiting forever risks hanging the caller on a thread that has stopped keeping its own time-outs. Lengthening the wait but still returning after the limit keeps the original fault: the pause returns while the reader talks. So I'll split the wait into `WaitForReaderAtRest`, bounded by a new `kReaderRestWaitMs` of 30000. That is meant to cover a whole set-up or read when every exchange takes its full time-out. If it returns false, `PauseReading` calls `StopReadThread`. The pause then never returns while the reader is talking, and the caller can tell what happened because `IsReadThreadRunning` reports false. Either outcome counts as rest: the thread saw the pause, or it is no longer held because it ended, for example after a failed set-up. The header comment on `PauseReading` needs to describe this contract instead of the old "up to the stop grace" wording.

The caller matters too. In `CTestStepDlg::PrepareInstrument` only calibration mode paused, and it resumed before `SetAutoBackDrive`. A plain verification therefore sent "0000z" with the reader possibly still mid-set-up. I'll pause once at the top for both modes and resume after the auto back drive command succeeds.

For tests in this file I want a connection whose read thread sits in a set-up until the test ends it with success or failure, or until the stop request arrives. After that it only pauses. These tests run under `CTimeScaleOverride(50)`. The first test covers two cases. One is a successful set-up held 2500 ms of real time, past the old two-second real-time give-up; the pause must return with `inSetUp` false and the thread still running. The other is a set-up that fails after 300 ms; the pause must return after it ends, with no thread running. A second test pauses and stops one thread, starts another, and checks that the pause still waits for the new thread's set-up. A third test never ends the set-up and checks that the thread gets stopped and is out of its set-up.

At the dialog level, a calibration-dialog test can stall the simulator's answer to the debug protocol switch for 400 ms. The test then presses Start immediately and asserts three things. The reader's whole set-up sequence arrives contiguously. "0000z" comes after it. Only one debug switch precedes that command, which shows the run sends no switch of its own.